The rules that decide whether a bridge's EEPROM record needs fixing are buried inside the device port's correction method. The only way to check them is through a whole port object. I want those rules to be checkable and reusable on a plain EEPROM record, with no port involved. The fields forced, the required description, and the "something changed" result must stay exactly as they are today.

Today correctEepromRecord does two jobs. It applies the fixed rules itself: it clears PnP, SelfPowered, InvertRXD and InvertTXD, sets InvertDTR, forces Cbus4 to FT_232R_CBUS_SLEEP, and overwrites the description when a bounded strncmp against kRequiredBridgeDescription finds a mismatch, raising a changed flag each time. It then re-points the record's string fields at the port's own buffers. The first job only needs the record, so I'm moving it into its own rules module with a function that takes the record and returns whether anything changed. correctEepromRecord keeps the pointer repair and returns that function's result. I considered a static helper on DevicePort, but tests would still have to pull in the port class. Passing the description buffer in separately would be redundant, because the record already points at it.

Order matters. The pointers have to be reset before the rules run, since the description check now goes through eeprom.Description rather than the member array. The rules also lose sizeof on the array. So the buffer size becomes a shared constant that the header uses for description, and kRequiredBridgeDescription moves out of the header. Any other users of that constant probably need a look. The comparison must stay bounded by the buffer size, because the library may leave the buffer without a terminating zero. Tests should cover these cases: each non-conforming field is fixed and reports a change, a fully conforming record reports none, and a description filling the buffer with no zero is caught and replaced.